The end-to-end timing test for the hold-to-talk hotkey feeds the fake microphone in large 100 ms pieces, straight to the engine. It also releases the key right after the last piece. A real device behaves differently. It hands over only whole buffers of the size the engine asked for. It finishes its current period before it closes. The release can land anywhere inside a period. The test should drive the microphone the way a device does, so that it catches a lost tail of speech or a stop that blocks the user.

Today the timed test presses the hotkey and pushes the speech through `audio->deliver` in chunks of `kMicrophoneRate / 10`. Then it clears the posted events, stamps the release time and sends the release. The fake backend is built with one built-in microphone and nothing else. So every sample reaches the callback at once. Stopping the stream costs nothing, and the release always falls exactly at the end of the audio. That hides two real costs. Up to a whole buffer of speech can sit in the device when the user lets go. Closing the device can take up to a period. The test would pass even if the app dropped that tail or waited on the close while measuring the release.

The fake backend is gaining a device-like mode. `capture` collects frames and hands over only whole buffers, `stop` flushes the remainder, and `closeAtPeriodEnd` makes the stream's destruction sleep to the next period boundary. I switch this test to that mode through a lambda initializer on the `audio` member, and I use `capture` instead of `deliver`. I shrink the step to `kMicrophoneRate / 100` so the test feeds audio in 10 ms pieces, as a device clock would. I could have kept the direct `deliver` path and only added a delay. But then the part that matters, the partial buffer still held at stop, would never be exercised.

To put the release anywhere in a period, I sleep a random 0 to 100000 microseconds before releasing. The phase comes from a `std::mt19937` seeded with 1, so runs repeat exactly. That needs `<random>` and `<thread>`. The test should still pin down that the release-to-result timing holds, and that no speech is lost, however the press lines up with the device's period. That probably relies on the engine handing over the rest at stop and closing the device off the caller's path. That part is covered separately by its own engine and recorder tests.